Two fork-safety tests are unreliable under ThreadSanitizer and are not dependable in general. The language-probe fork test can hang a forked child for a reason unrelated to the lock it is checking. The lock-waiting fork test has a helper thread that can finish before the child starts, and then ThreadSanitizer reports a problem when the child exits. Both tests should pass cleanly and fail only when the library's own process-wide locks are inherited wrongly.

In NeverInheritsTheLanguageProbesLock, a prober thread calls TQLXLoggerUtils::GetCurrentLangID in a loop while the test forks repeatedly. The first call probably initialises a function-local static. If a fork happens while the prober is inside that one-time initialisation, the child inherits the compiler's static-init guard in its held state and hangs there, whatever the library's own lock does. The test would then fail for a reason it is not meant to test. I fix this by calling GetCurrentLangID once on the main thread before starting the prober, so every static is already built before any fork. Only the language-probe lock is then still in play.

In WaitsForTheLibrarysProcessWideLocksAndFindsThemFree, the holder thread takes the TForkSafeMutex, opens the inside latch, sleeps 100 ms, sets released and returns. The fork can come after the holder has already returned but before the parent joins it. The child then inherits a finished, unjoined thread, and ThreadSanitizer reports that when the child ends. I move the lock_guard into an inner scope so the lock is still released on the same schedule. After that the holder waits on a second latch, forked, which the parent opens once RunForkedChildren returns and before join. The lock timing stays the same and the holder is still alive at the fork. The expectations stay as they are: the child exits with code 0, having waited for the lock and then found it free.